After a package download is aborted or finished, the updater tries once to delete the platform's cached copy of an HTTP download. That copy can stay held open for a moment after an abort, or for as long as the server keeps the connection. When that happens the single delete fails and the file is left on disk, where it can take up to the whole download bound. The cached copy should reliably go away, even when it is briefly or persistently locked.

Right now, at the end of Transfer, the code takes shared->mutex and, while holding it, calls RemoveFile on shared->cacheFile when the address is HTTP. It then calls DeleteUrlCacheEntryW, sets finished, and notifies the listener. There is one delete attempt. If the platform still holds the file, because an abort has only just happened or because a server keeps the connection open, the delete fails and nothing else is done. That leaves a cache copy on disk that can be as large as the bound.

I want a dedicated removal routine for the cache copy. It clears the file's attributes, tries DeleteFileW, and counts ERROR_FILE_NOT_FOUND as success. On any other failure it sleeps briefly and tries again, up to a fixed number of attempts. If the file is still held after the last attempt, it falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. That flag only works for an administrator, which the comment notes the updater runs as. Clearing attributes first also handles a read-only copy. I leave the existing RemoveFile alone because other paths may use it without needing retries, though I should check who calls it.

Retrying with sleeps inside the mutex would block anything else that waits on shared->mutex for up to the full retry window. So I copy cacheFile out under a short lock, do the removal and DeleteUrlCacheEntryW without the lock, and then take the lock again to set finished and call DownloadEnded. It still needs a look whether cacheFile can change in between; it probably cannot once the transfer has ended. A test should cover these cases: a file held open briefly is deleted after a retry, a missing file returns at once, a permanently held file ends in a reboot-delete request, and a local (non-HTTP) address is never touched.